The desktop's media controls can't seek in the music player. MPRIS Seek and SetPosition are answered but do nothing, and CanSeek is always false. Dragging the position slider or skipping ahead in the sound panel should move the playing item to that time.

Right now a remote-control event carries only a subtype and a timestamp. RemoteCommandCenter's send and post take just a RemoteControlSubtype, so the MPRIS adapter can pass on Play, Pause, Next and the like, but it has no way to say where to move to. To support seeking I need a new subtype, ChangePlaybackPosition, plus a position field in seconds on RemoteControlEvent. I also need send and post overloads that take a whole event, so the adapter can fill in the position. I keep the subtype-only overloads so current callers don't change. The position defaults to 0 and only means something for the new subtype.

On the adapter side, Seek works from the current position: it clamps at the start and goes to Next past the end. SetPosition applies only when the track id matches the item that is loaded. Because of that, track ids have to stay stable across replays. CanSeek should follow "something is loaded". Tests should check that the receiver gets ChangePlaybackPosition with the right position, and that nothing is sent when nothing is loaded.